Tests and benchmarks reach inside ServicesClient through its event recorder to flush it and read its buffer. That ties outside code to the recorder's internals. ServicesClient should be the one to drive the recorder, and the fixture code here should keep working against that narrower interface.

This file holds a CorePlayer fixture and a BufferedFlush fixture. The CorePlayer constructor calls services->Recorder().Flush() to push "session.start" out of the buffer. BufferedFlush::Events builds its batch from player.Services().Recorder().Buffer() together with the context. The ServicesClient header is dropping Recorder(), along with ProjectId, GameCategory, CustomCategory and HttpClient. Flushing moves onto ServicesClient::Flush, and BufferedEvents() exposes the deque read-only. So both call sites here need to change to those two. I'd rather not keep a recorder accessor around, because then every test can poke the recorder directly. The flush should keep doing the same work, and it should still fail without an HTTP client. Here the client is set before the flush, so that case doesn't come up.

The types are moving into the Ostrel namespace: EventBatch, SerializationContext, and probably Constants and GameEvents. So this file needs namespace aliases for Constants and GameEvents in the anonymous namespace, and Events() has to return Ostrel::EventBatch. The matching header declaration probably needs the same change. I still need to check that BufferedEvents returns the same deque that EventBatch expects. The test should make sure that after the CorePlayer constructor runs, the buffer no longer holds "session.start". It should also check that PlayThirtyEvents leaves the expected events in the batch.